The game's end-signal handling cannot be built on Windows. It relies on sigaction and SIGHUP, and Windows has neither. We want a Windows build in which closing by Ctrl+C in a console, or by a termination request, still ends the game cleanly through the same path as on other systems. SDL must still not turn these signals into its own quit event.

Today end_signals installs catch_end_signal with sigaction for SIGTERM, SIGINT and SIGHUP. It keeps the three previous actions in a struct sigaction array so it can restore them in the destructor. It also sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. Windows offers only std::signal and knows no SIGHUP, so neither the constructor nor the header's previous_ member compiles there. I'll keep the handler, the volatile sig_atomic_t flag and take() shared. On Windows, the signal list drops to SIGTERM and SIGINT, and the constructor and destructor get a separate std::signal version. That version stores the two old handler pointers and puts them back on destruction. The header's previous_ has to switch to an array of two function pointers under the same _WIN32 condition.

One edge case is that std::signal on Windows is one-shot. The default handler is restored before ours runs. So a second Ctrl+C while the game is winding down ends the process at once. I think that is acceptable, and I'll document it in a comment rather than re-arm the handler from inside it. A test should check that raising SIGINT sets the flag, that take() reports it once, and that the old handlers come back after destruction.